Several tests wait on asynchronous events such as UDP replies, dialogs opening, child processes starting and finishing, and tooltips appearing. Each one uses its own fixed timeout: 5000 ms in some places, 10000 or 20000 in others, and the plain QTRY default for the tooltip. On a slow or heavily loaded machine, for example a sanitizer build or a busy CI runner, these waits run out and the tests fail even though nothing is broken. The tests should instead share one consistent set of wait limits that can be stretched for slower environments, so that failures reflect real bugs and not timing.

In the reply intake test, a file-local constant `ReplyWaitMs` set to 5000 drives every QTRY wait on what the receiver keeps. Those waits cover AF=1 arriving after a handler waits, Zoom=999 arriving afterwards, the Zoom=1/2/3 sequence around an emptied socket, and all 100 T= replies in a single pass. Other tests use their own numbers. The service-keys test has `ProgramTimeLimitMs` at 10000 and `DialogWaitMs` at 5000. The startup test hard-codes 5000 and 20000. The controller session test passes 5000 to `waitUntil`. The tooltip check in the lens controls test uses plain `QTRY_COMPARE`, which falls back to Qt's default timeout.

The real problem is that none of these limits can be adjusted for the machine. A 5000 ms ceiling on a UDP round trip through loopback is generous on a quiet desktop. Under a sanitizer or a loaded runner, though, delivering 100 datagrams plus event-loop scheduling can go past it, and the test fails for no real reason. Raising each constant by hand would just spread more magic numbers around and leave them drifting apart again.

So I plan to add a shared `TestWaits.h` that every test includes, with a few named waits. `reply()` covers a network reply or a UI reaction to one. `processStart()` covers launching and reaping a child process. `scaled(ms)` covers the rarer long waits such as the 20000 ms child-exit and command-socket waits, which still need their own base value. The scaling factor probably comes from the environment or build configuration, and I need to look at how that header derives it. In this file I remove `ReplyWaitMs` and pass `TestWaits::reply()` to each `_WITH_TIMEOUT` macro. This only raises how long a wait may take at most. A passing run still finishes as soon as its condition holds, so fast machines lose nothing.

Some durations must not be scaled. The `QTest::qWait(50)` between Zoom=2 and Zoom=3 is a deliberate gap that sets up the emptied-socket scenario, not a ceiling, so it stays as it is. The same goes for the startup test's `waitForFinished(2500)`, which asserts that the panel is *still running*. Scaling a negative wait like that would only make the test slower without making it any more reliable, and stretching it could even change what it proves. The `deepest == 1` and `!intake.isReading()` checks are synchronous after the wait, so they are unaffected.

The tests themselves are what verify this. Each converted wait should keep passing at the default scale, where `reply()` probably stays near the old 5000 ms. With a large scale factor set, the suite should take no longer when everything passes. For the tooltip, I switch to `QTRY_COMPARE_WITH_TIMEOUT` so it also follows the shared reply wait instead of Qt's built-in default.